On the element drawing's profile, each vertex gets a datum label above it ("PA" over the first surface, "PB" over the second), and, where a side's full diameter is smaller than the element's, a "(⌀ …)" note below it. Each label is centred on its vertex, so on a thin element the two labels run together and read as one word, both on screen and in a plotted HP-GL file. Every pair should stand apart, with at least a character's room between them, while labels on elements thick enough to hold them stay where they are.

Today draw_profile loops over the two sides. For each side it puts the datum text "@AP" plus the letter at x equal to 0 or t, at half + 0.12·span, with anchor 5. If that side's full_diameter is smaller than the element's diameter, it also puts "(@p …)" at the same x, at −half − 0.08·span. Nothing compares the labels' widths with the distance between the vertices. When t is small next to the label widths, as with a thin negative element or a typed-in lens 1.5 thick and 24 across, the labels overlap or touch.

The fix I want is to keep each label centred on its vertex when that gives at least a character's room between the two, and otherwise to push the pair apart symmetrically about their midpoint, just far enough. To do that I need each text's width in world units as it is actually drawn. The text primitives can report this. I'll save the current text_settings, set kProfileTextSize, apply the settings, and read text_geometry: the length of xu gives the device unit, and text_settings().pitch gives the pitch. Then I restore the saved settings. A label's width is a cell for its first character (I'll count it as 6 units) plus a pitch for each further character, divided by |scale_x| of graphics_current_record() to get world units. A markup pair such as "@A" or "@p" counts as one character. The datum mark takes no cell of its own but extends half a cell to the left, so counting it as a full cell conservatively reserves that room. If there is no current record, or scale_x is zero, the width is 0 and the labels stay on their vertices.

A small pair helper takes x0, x1 and both strings. The least spacing it needs is half the sum of the two widths plus the width of "M". It returns the original positions if x1 − x0 already meets that, or else the midpoint ± least/2. Alternatives I considered were stacking the labels at different heights, or shrinking the text. Both change the drawing's look for every element and still need a width test, so shifting horizontally only when needed is the least disruptive choice.

Edge cases: a side whose full diameter is not reduced gets an empty string. Its width is 0, but the helper still adds the room of one "M" and may move the other label slightly off its vertex when t is tiny. I only draw the non-empty strings. Datum texts are always drawn, so the loop becomes two fixed strings, and I build the full-diameter strings first and draw them after spacing. The file needs <string>, <utility> and graphics_window.h for graphics_current_record and the GraphicsWindow scale.

The test should check that labels really lie apart as a plotter letters them. It runs element_sheet on several public lenses (the cooke_triplet's first, thin negative and last elements, the achromat's first, a thin double_gauss element) plus a thin lens typed in, plots to an HP-GL file, and parses the labels. Every pair of label boxes, each widened by half its own character width on both sides, must not overlap. At least one label must read "PA", so the datum is really there. That needs an HP-GL reading helper with label boxes and character widths. I'll probably need to add or extend it in the test support code.

I also want to confirm that the table's and the dimensions' labels already pass this same check, since the test applies it to every label on the sheet and not only the datums.